When F1 is pressed inside a plug-in's window, help opens the project panel page. That page has nothing to do with plug-ins, so users get no guidance. F1 from a plug-in's window should open the plug-ins help page instead.

Right now FormKeyDown handles Qt::Key_F1 by always calling ShowHelpTopic with "ProjectPanel". The program's own child windows and dialogs show their own pages before the key gets here. So the key mostly reaches this handler from places with no page of their own, and a plug-in's MDI window is one of them. I need to tell that case apart. I take m_mdi->currentSubWindow() and check that its widget is not a TFormNVXChildVoid, which I treat as the base of the program's own children. Then I check that the frame is an ancestor of QApplication::focusWidget(). Testing only the active subwindow would give the wrong answer when focus is really in the project panel while a plug-in window happens to be current. If there is no subwindow or no focus widget, the handler keeps "ProjectPanel".

The help topic table needs a new "PlugIns" entry that maps to the plug-ins page. That raises the count to 49. The test should pin the new count and the "PlugIns" value. A further test could send F1 with focus inside a non-NVX subwindow and check that the plug-ins page is chosen.